The particle search misses most of the particles on micrographs where the background varies slowly, on a scale close to a particle's size. Waves whose troughs are about a particle wide swamp the band-pass responses, and the search then finds only about a third of the particles. Separately, a large contamination on the particles' side widens the spread used to scale the darkness map, which weakens the test for dark areas. I want the blob filters to weigh the particles' edges fairly against slow background variation, and the darkness map to be scaled by noise that contamination does not inflate.

Right now `PaddedSpectrum::Transform` mirrors and pads the plane, runs the forward FFT, and hands the raw spectrum to `Filter`. That function applies the scale-normalised Laplacian of a Gaussian at each sigma in `settings.m_sigmas`. Each response is in units of its own noise, but the spectrum underneath is coloured. Micrograph backgrounds carry much more power at low frequencies, so a Laplacian tuned to a particle's size also picks up background waves of a similar size. Their troughs look like particles, and they outscore the real ones. Dividing each response by its own spread does not help, because the problem is not an overall scale. It is that low-frequency power dominates inside the filter's band.

The fix I choose is to whiten the spectrum before filtering. I divide every coefficient by the square root of the radially averaged power at its radial frequency, so each frequency carries noise of about the same strength. I estimate the power in a fixed number of radial bins, `WHITENING_BINS` = 256. The bin is `sqrt(fx²+fy²)` in cycles per pixel, scaled so the corner frequency 0.5·√2 maps to the last bin, with clamping as a safeguard. Both the accumulation and the scaling walk the half-spectrum the same way, so I factor that walk into a `ForEachFrequency` template. Each bin's power is averaged over two neighbours on either side to smooth the estimate. The DC gain is forced to zero because the mean is meaningless after whitening. A bin with no counts or zero power gets a gain of zero rather than dividing by zero. I considered fitting a parametric power law instead, but a radial average is simpler and follows whatever shape the background actually has.

Whitening should apply only to the blob filters, not to the wide darkness smoothing. Whitening would flatten exactly the slow variation that the darkness map is meant to see. So `Transform` takes a `whiten` flag. `FilterBlobs` passes true and `SmoothDarkness` passes false.

The darkness map has its own weakness. It is scaled by `SpreadOf`, which is a median and MAD over all samples. When contamination covers a large part of the picture, it inflates that spread, and the dark area scores low. I am adding `LowerSpreadOf`. It takes the median of all samples, then 1.4826 times the median distance of only the values below it. After the sign flip, values below the median are on the side away from the particles. If no values fall below, or the result is not finite or positive, it falls back to the whole-sample spread. I split the sampling out into `Samples` so both spread functions share it. The comments on the darkness map in the header need to say this too.

Other parts move with this. Whitening changes score distributions, so the automatic-threshold logic elsewhere is being reworked alongside. It now decides whether particles are present through `OutnumberNoise` and `DominateNoise`, the latter using jointly suppressed maxima, and those deserve a careful look together with this filter. Whitening also probably sharpens the contamination's rim. A few particles near that rim may be lost, so the contamination case's expected recall likely has to drop a little.

For tests, I want a synthetic micrograph with waves about 2.5 particles long and troughs of particle size. The pick should reach the same recall and precision as the other cases, which pins down that whitening is what rescues it. The contamination case should keep passing with its slightly relaxed recall. I should also check that very small planes, where many bins are empty, still give finite gains.